The IMAP server cannot speak TLS: STARTTLS is always refused and nothing can start encrypted, so remote clients must send passwords in clear. It should support STARTTLS and implicit TLS, refuse password logins in clear from non-local clients, and advertise capabilities that match each session's real state.

Today the greeting, the CAPABILITY reply and the successful login response all print the fixed kCapabilities string. StartTls always answers BAD. Once TLS exists, what a session may do depends on its own state, so a single constant no longer fits. I plan to give SessionSettings three per-client facts. The first is whether STARTTLS is offered. The second is whether the session began encrypted. The third is whether a password may go in clear, which the connection sets for loopback or unix-socket clients. SessionContext keeps its own encrypted flag, which StartTls flips. Capabilities() builds the list from these. LoginAllowed() decides between AUTH=PLAIN and LOGINDISABLED, following RFC 3501. STARTTLS is listed only before login and only while unencrypted. The defaults (not offered, not encrypted, clear login allowed) keep a session built without TLS settings probably unchanged in behaviour.

StartTls must answer BAD when TLS is not offered, when it is already up, after login, and when arguments are given. LOGIN and AUTHENTICATE answer NO [PRIVACYREQUIRED] when a password is not allowed. Bytes that arrive after STARTTLS in the same read must be dropped rather than run as if they came through TLS. Tests should pin the capability text in each state, the PRIVACYREQUIRED answer for remote clients, local clients still logging in, and the discarded input after STARTTLS.